Seats should keep the machine that their request described: the network addresses, the disk serial and the disk model. This should hold when a seat is taken and when it is moved, and the machine should appear in the seats CSV. That lets operators see which computer holds a seat without decoding fingerprints. Adding it means a new ledger schema version. The desk's command-line tests still assume the old version numbers, and they need to keep testing the same behaviour.

RefusesLedgersItCannotUse fakes a ledger from the future by writing '7' into meta's schema_version. It then expects the message "the ledger has schema version 7, newer than this activation-desk knows (…)". Storing each seat's machine takes the schema to version 7, so '7' becomes the current version and the refusal no longer happens. I could hard-code '8', but that breaks again at the next bump. Instead I derive the number from kLedgerSchemaVersion + 1 and use it both in the UPDATE and in the expected message. The message check keeps its existing tail: the current version in brackets and the advice to use a newer activation-desk.

MigratesAVersionOneLedger forges a version-one ledger by stripping everything later versions added: columns, the list indexes (kDropListIndexes) and the idempotency table (kDropIdempotencyKeys). The new seats.machine column has to come off as well. Otherwise the forged ledger has a column that version 1 never had, and the migration would probably trip when it tries to add that column again. The test would then fail for the wrong reason. I'll use the shared kDropSeatMachines helper, as the migration tests in the ledger suite do, so every forged old ledger drops the column the same way. The rest of this test keeps its current expectations. If other CLI tests also forge ledgers below version 7, they need the same check.